The test fixture that opens a temporary database with server tables has its own private copy of everything a fresh test needs. It resets the globals, clears the engine's error list, swaps in a recording interface and restores it afterwards, and creates the temporary folder, database files and raw byte files. Other fixtures do the same work again, and several test suites add their own helper just to reach the recorded messages. I want this setup to live in one shared place, so every fixture starts and ends a test the same way and suites read recorded messages straight from the fixture.

Today BaseTemporaria does all of its own setup. Its constructor calls plataforma::Globais::Reiniciar and motor::Errors().Limpar, then installs a new plataforma::InterfaceRegistro through TrocarInterface and keeps the old interface. Its destructor resets the globals again and puts the old interface back. It also owns a PastaTemporaria and offers Caminho, Criar (through CriarBase) and GravarBytes on top of it. The server-link and ODBC helpers further down build on Caminho. Most of this is general-purpose test scaffolding, not specific to server tables, so it is probably repeated in the other temporary fixtures.

I will split it along its two concerns. The folder, database creation and fresh-globals part becomes a base class, PastaMotor, and BaseTemporaria derives from it publicly, so Caminho, Criar and GravarBytes stay available to the link helpers and to tests without forwarding. The interface swap becomes its own RAII member, RegistroTemporario, and BaseTemporaria keeps only thin Registro() and Mensagens() accessors over it. I use a member rather than a second base for the recorder because the recorder is an implementation detail, while the folder operations are meant to be called by tests. Copying gets ruled out through the members instead of the deleted copy operations declared here today, which I need to confirm. The includes for filesystem, fstream, memory, stdexcept, stdlib, Globais, CriarBase and PastaTemporaria can then go.

Order is the subtle edge case. The base is built before the member, so the folder and globals are ready before the recorder goes in, and at teardown the interface comes back before the base resets globals. Before, the reset came first and the restore second. I need to check that PastaMotor really performs the reset and the error clearing on both ends, and that nothing in Globais::Reiniciar depends on which interface is active.

The test suites for the printer control and the address formatting each defined a Mensagens() helper over estacao.Registro().mensagens, and they call clear() on its result. They will call estacao.Mensagens() directly, so EstacaoTemporaria probably needs a mutable Mensagens() through the same recorder, and that still needs a look. The existing suites should keep passing, and a test should confirm that the previous interface comes back after the fixture goes away.